The test sources no longer match the project's formatter settings. Some lines in this file run past the usual width, and others are wrapped by hand in a way the formatter would not choose. So any run of the formatter, or a format check in review or CI, rewrites or flags code nobody meant to touch, and real edits get buried in whitespace noise. I want this file, and the sibling test files with the same drift, to come out unchanged when the formatter runs. The tests must still check exactly what they check today.

The tests in this file behave correctly, but their layout drifts from what the formatter produces. Four spots show it. The `wgQuick` helper splits its `wgQuickCommand` call in a hand-made way. The `qputenv` call in `pointDirectProbesAt` chains `.arg(port).toUtf8()` onto one line that is too long. The recovery test's two `QCOMPARE` calls and the "administrator prompt dismissed" data row are also wrapped differently from the formatter's choices. The probable cause is that these lines were typed or edited by hand without the formatter being run afterwards.

I will run the project's formatter over the file instead of adjusting the wrapping myself. Its output is the only layout a format check accepts, so any manual wrapping risks a second round of churn. I also want the reformat kept apart from behaviour changes, so the history stays readable. The sibling test files have the same kind of drift, with long `QStringLiteral` lines, stream chains and initializer lists. They should be handled in the same pass so the whole test tree is clean together. The proxy-parsing test file also drops its `anyProxyStillOn` test alongside the reformat. That is a real removal, not whitespace, so I need to check separately that it is intended.

The tricky parts are the string literals. The Chinese recovery notes and the command strings feed exact comparisons against `promptTexts` and `recoveryNotes`. Their contents must stay byte-for-byte identical, with only the breaks around them moving. The formatter may also measure line width in a way that makes wraps around the multibyte text look odd. I accept whatever it produces rather than fighting it. Splitting the `QTest::newRow` stream chains must not change the order or the number of values fed into each row.

No new test is needed. What matters is that the suite passes unchanged, with the same data rows under the same names and the same expected command lists. Running the formatter again after the change should report no differences in this file.